When the server node running a group room shuts down, the room sends us an "unavailable" presence for ourselves and starts again without us, while our connection stays up. Today the client only marks the group as not joined. It stays out until the next reconnect, and every send or retraction to that group fails with "not a member of the group", even though the user never left. The client should notice this, enter the room again at once, and catch up on what was missed. Messages sent meanwhile should wait and go out once the room lets us back in.

Today `handlePresence` treats any unavailable self presence the same way. It removes our nick from the occupants, sets `joined` to false and invalidates the archive. Nothing brings us back while the connection stays up. Re-entry only happens through `rejoinWanted` after a reconnect. That function walks the wanted rooms, creates a single-shot `rejoinTimer` that ends in `finishRejoin(groupId, kErrTimeout, false)`, starts it with the smaller of `session.requestTimeoutMs` and `kJoinTimeoutMs`, and sends the join presence. `connectionLost` does the matching teardown. It clears occupants, invalidates the archive, resets `catchingUp` and `catchUpAgain`, and drops `heldLive`.

The room tells us why we were sent out. Status 332 means the service shut down. I will react only to that code, and only while the room still counts as joined. A kick, a ban or our own quit keep today's handling, so those are never undone by an automatic rejoin. The reaction goes into a public `roomLost`. There is a second way to learn the room has forgotten us: a message of ours refused as from a stranger. The send-tracking side can call `roomLost` for that case as well.

I will not copy the rejoin and teardown code. I will pull the per-room body of `rejoinWanted` into `rejoin(GroupRoom&)`, and the cleanup from `connectionLost` into a static `forgetPresence`. `roomLost` then does the following in order: logs a warning, sets `joined` to false, forgets presence, fires a new `onRoomLost` callback, and calls `rejoin` only if the room is wanted and `iq.isConnected()`. The callback runs before the join presence goes out. That lets pending sends mark what the room never answered for as unconfirmed before the rejoin and its catch-up begin. The guard on `joined` makes a second report a no-op. One presence plus one stranger error, for example, must not cause two rejoins or two callbacks. If the connection is down, the reconnect path already handles re-entry. The new `isRejoining` reports "not joined, but a rejoin timer exists". Pending sends use it to hold messages instead of failing them. For that to be accurate, `finishRejoin` must clear the timer on both success and failure. I still need to look at that.

Other parts have to move with this. The header declares the new members and the callback. `PendingSends` needs to hold sends to a rejoining group, keep them in the order they were made, release them once the catch-up finishes, and fail them with the rejoin's code if it fails. It also resends once any message lost with the room that the archive does not show. `RoomCatchUp::rejoinFailed` must receive the failure code so it can fail held sends. Its `finish` must release them. Whoever owns `GroupRooms` has to wire `onRoomLost` to `PendingSends::roomLost`.

Tests should cover these cases:
- A self presence with 332 on a joined, wanted room while connected produces exactly one join presence and one `onRoomLost`, clears occupants, and makes `isRejoining` true.
- The same presence without 332 only marks the room not joined and sends no join.
- A 332 presence while disconnected, or for a room that is not wanted, sends no join.
- A repeated `roomLost` does nothing.
- Letting the timer expire ends in `finishRejoin` with `kErrTimeout`.
- `connectionLost` still clears the same state it did before.